A resource file finds its items through per-section directories of offsets, and nothing stops many directory entries from naming the same place. A body of a few tens of kilobytes can list one 64 × 64 bitmap 4000 times and make the reader load about 16 MB. A text table of 65535 empty strings, listed as often, does the same. Such files should be refused early, with a resource error that says items are listed more than once. Files that list each item once, including the existing every-kind sample, must still load as before.

Today the reader walks each section's directory and loads whatever each offset points at. It has no record of how much it has already loaded. A directory whose entries all repeat one offset therefore makes the reader decode that item once per entry. The file stays small while the work and memory grow with the entry count times the item's size. Each read stays inside the file, so nothing in the stream objects, and the format gives no reason to.

I could catch repeated offsets in the directory walk, either by refusing duplicates or by loading each offset once and sharing the result. Both would work for this case, but they tie the check to each section's loader. They also miss entries that point at overlapping but not identical places. A single running total of what items load, kept on TKestDisplayResFileStream, covers every section at once. It has a bound that scales with the file: 8 times its size plus 64 KB. A file that loads each item once stays near its own size, so that bound leaves plenty of room. When the total passes the bound, the stream throws EKDResException. The message gives the bound and the file size and ends with "items listed more than once", so a damaged file is named as such.

ReadBytes is the natural place to charge, since item data such as bitmap pixels probably comes through it. Text tables are different. TKDResText::LoadFromStream builds each string from ReadU8 calls, so it never touches ReadBytes. It needs its own charge of the string's length plus one for the terminator. Without that one byte, a table of 65535 empty strings would cost nothing however often it is listed. I charge per string inside the loop, so refusal comes as soon as the total crosses the bound rather than after the whole table is built. Other loaders that read item contents byte by byte probably need the same treatment and still need a look.

The test builds a body with five sections and repeats one item's offset in a chosen directory. Section 1 gets the bitmap and section 4 gets the text table, each listed 4000 times. It expects the exception with the "items listed more than once" wording. It also checks that the stream's loaded total ends no more than 65536 past the limit, which proves the refusal is prompt. Finally it checks that the limit itself is no more than 8 times the body size plus 64 KB.

The test also has to show that ordinary files are untouched. The same bitmap and text table listed once must load without throwing. The every-kind sample body must load with a charged total no larger than its own size, which confirms that a normal file stays well clear of the bound.